When kestrova's standard output cannot be written, for example when it is piped to a closed reader or the disk is full, the program still exits 0 and says nothing. Failed output should make it exit with status 1 and print one line on standard error saying why.

Right now console::flush just calls std::fflush(stdout) and ignores the result. Every exit path in main and menu_loop flushes and then returns or calls std::exit with 0, or with 1 for an unknown module. So a write failure, whether it surfaces in an earlier flush or in the last one, never reaches the exit status. Checking ferror alone at the end would catch most cases, but it would lose errno. So flush will keep the errno from the first fflush that fails, falling back to EIO when errno is zero.

I'm adding finish_output, which flushes once more and reports the stored reason, or EIO if only ferror is set. I'm also adding report_output_error, which writes one line to stderr. Every normal exit then goes through a finish(status) helper that turns a failure into status 1. I need to include <cerrno> and <cstring> in the source file and <string> in the header. Tests should run with stdout on a closed pipe or /dev/full and check for status 1 and the single stderr line. With stdout working, the usual status must be unchanged.